When a fatal exception makes the EPM client renew its remote references, and the administrative server then turns out to be down, the client should not keep recovering. Today a failing status call may send recovery round again, renewing references and delaying the next request. Once the references answer, recovery should end, the next request should be served, and the offline administrative server should be reported once.

The existing tests show a fatal throw (100) completing its request with 31 and the client renewing its references through getRemoteReferences(). My reading is that the recovery probably treats the administrative status call, getAdminServer(), as one of its own steps. If so, a 101 from the cell manager counts as the recovery failing, and the client goes round again: it renews references more than once, repeats ZEV0101E, and keeps the next request waiting. An administrative server can stay down for a long time, and a scenario can throw 101 fifty times, so retrying until the status call answers is the wrong approach. I want recovery to be complete as soon as the references answer. A failed status call should then only record what it says: isAdminServerOffline() reports 1 and getAdminServerStatus() reports 5.

The code path that sets up the new frame needs a look, to separate "references renewed" from "status known". The test should pin down several things. The fatal request still ends with 31. The next EPMAppServerData request ends with 0. getRemoteReferences() and getAdminServer() are each called exactly once more across both requests, so neither the recovery nor the following request calls them again. ZEV0101E is logged once only, because a cell whose administrative server is offline is no news after the first report.